When a server string carries a braced password that FreeTDS reads past its first lone '}' (for example PWD={secret}x;secret}), the password-free form of the server name that the app shows keeps a fragment of the password. The code that drops the part decides where a braced value ends by the plain ODBC rule, and it disagrees with the driver. The password must always go entirely, and this code should find part boundaries the same way as the masking and ODBC lookup code.

Today withoutPassword walks the string with a local partEnd. After '=' and '{', partEnd stops at the first '}' not followed by another '}', then looks for the next ';'. For PWD={secret}x;secret};Server=h it ends the password part after "x". The leftover "secret};Server=h" then counts as a single part, and since it does not start with PWD it is kept. FreeTDS reads that whole run as the password, so part of the password shows up in the name. The masking code in Secrets and connectionStringPart in the ODBC support each have their own brace scanning with the same blind spot, and each differs slightly from the others.

Rather than patch partEnd, I am moving the boundary rule into one shared db::connectionPartEnd (db/ConnectionString.h) and calling it from all three places. When the ODBC rule and FreeTDS disagree, it takes the later end, as the new Secrets cases expect. It returns the index of the terminating ';' or the string's size, never npos. My loop therefore drops its npos branches: the part is substr(start, end - start), the ';' is appended only when end is not server.size(), and start = end + 1 steps past the end to stop. Edge cases are an unclosed brace, a final part with no ';', empty parts from ";;", and leading spaces before the key, which the existing find_first_not_of still handles. A test should pin the FreeTDS-style string, expecting odbc:Driver=FreeTDS;Server=h, beside the existing "a;b}}c" row.